The SQL scanners test every character of long statement texts against small character classes. Today each test is a chain of comparisons. We want these tests to cost a single lookup per character, with the classes declared once at compile time. Every scanner must accept exactly the same characters as before.

Right now the word-character tests in the scanners are plain functions. One example is the sqlite WordChar, which calls util::IsAsciiAlnum and then compares against '_', '$' and '@'. Another is NameChar, which adds '.', '"', '[' and ']'. Each call runs through several range checks and equality checks, and it runs for every character of long SQL texts. I will add a small constexpr class in the util header, next to IsAsciiAlnum. It builds a 256-entry bool table from an "alnum" flag plus a string of extra characters. I chose a table object over a hand-written switch in each scanner. That way every scanner declares its set in one readable line, the table is built at compile time, and call sites stay unchanged because the object is callable like the old function.

For edge cases, I index by unsigned char, so bytes at 128 and above (UTF-8 in identifiers) land in the table safely and come out false, just as IsAsciiAlnum gives false today. The constructor only fills 0..127 for alnum, and the rest stays zero-initialised. Tests should run all 256 byte values through the old predicate and the new table for each scanner and check they agree.